When OpenProt refuses a configuration, nothing in the protocol log says why. That holds for a bad inline '@' setting, a missing ECRIP in the registry, and a failed connection. Users cannot tell which setting is wrong. A refused open should log a readable reason, including where a faulty inline setting starts.

In this header, ParseInlineSettings returns kSettingsOk or the SettingsError code of the first fault, and settings may by then be partly changed. The caller gets only a number. It does not learn which setting in the text was at fault or what that code means. When Configure refuses the text, the only result is kResultConfigFailed, so a user who wrote a value with double quotes, for example, is left guessing. The settings parsed before the fault may already ask for a log, so that log can carry the explanation.

I'll add an optional size_t* faultAt that defaults to nullptr, so existing callers keep compiling. The parser records where each setting starts. On a fault it reports that offset, and on success it reports length. A separate SettingsErrorText maps each error code to a sentence for the log, and an unknown code gives an empty string. Configure then needs a reason out-parameter and has to write it to the log. The registry path should also report why it failed. Tests should check the logged text and offset for each inline error, for a missing ECRIP, and for a failed connection.